When a run reads from the database instead of history files, the progress still says "files": the console prints "n/m files" and the window's status bar says "Reading files". Each step there is a stored hand, so the count misleads. The progress should name the right unit for each kind of run.

Today ReportProgress on UserInterface takes only done and total, and its doc comment says the steps are files of a run. ConsoleUi hard-codes "files" in its line, and CMainFrame::ShowProgress hard-codes "Reading files". StreamDatabaseQuery, though, reports rows counted by CountRows through the same call, so a database run is labelled as files. The unit is known only at the call site, so I pass it along as an enum argument. I prefer that to a second method or a string label, since the wording differs per face: the console says "hands", the frame says "stored hands". The total can also be 0 when it is not known. The console already returns early on that, and the frame clamps the range to at least 1, so the doc comment should mention it.

Every implementation has to follow: ConsoleUi, WindowUi (its CallAfter lambda has to capture the unit), CMainFrame, and the RecordingUi test double. In this file, ReadFiles passes kFiles in both calls; the database path, in another file, passes the stored-hands unit. A test should check that the console prints "files" for a history run and "hands" for a database run. The test double now drops the unit, so if the tests need to check it, the double should probably record it as well.